Loading the primary burst selection is only tested with a report hub present. Headless runs, such as command-line or batch use, pass no hub, and nothing checks that case. We want a guarantee that with a null hub the selection file is still read into the shared selection, and that a missing file raises the same error as with a hub.

load_master_bursts takes an optional hub and a SharedBurstSelection. The existing tests give it a recording hub and check that a valid SystemOutputAoi.txt sets the per-subswath flags and colours the bursts. They also check that a missing file is logged and then thrown. Nothing yet pins the null-hub path. A function that takes an optional hub can easily dereference it, or return early before filling the selection, when the hub is absent. I will add a case next to the existing ones. A similar test goes beside build_intf_list with a null hub, in the pair-list tests.

The test writes a three-by-three selection file with CRLF line endings, calls load_master_bursts(nullptr, shared), and expects IW1, IW2 and IW3 to come back as {true,false,true}, {false,false,false} and {false,true,false}. It then deletes the file and calls again. Through testsupport::error_text it expects the exact "Please check if the OUTPUT path is correct…" message about the deleted SystemOutputAoi.txt. This makes the error text the same with or without a hub, and logging and colouring become the only parts that depend on the hub. If the code does not meet this yet, I will fix it so the hub only adds logging and colouring.